Several test files each define their own copies of small helpers, such as the end-of-game `Finish` and `TableOf`, and the copies have drifted. One `Finish` gives up when the game no longer ranks and another does not. Worse, the same name means different things in different files: in one suite `TableOf` decodes a raw file image, and elsewhere it builds a table from a list of games. I want one shared definition of each helper, with the same meaning in every suite. Each name should say plainly what it does, so a reader never has to check which file's version is in play.

In this suite, `TableOf` takes the `std::array<std::uint8_t, TableSize>` image that a child process reports back. It only returns `DecodeTable(image)`. It is used four times, always as `TableOf(report.table)` compared against `FreshTable()` or `SampleTable()`. The `TableOf` that builds a table from a `std::vector<BestRecord>` is about to live in the shared testing helpers, next to `FinishedGame`, in the namespace this file pulls in. If this file keeps its local helper, `TableOf` becomes an overload set in which one form decodes bytes and the other fills records. A reader of `TableOf(report.table)` would then have to work out which one applies.

I could rename the local helper, for example to something that says "from image". But it adds nothing over `DecodeTable`, which already says exactly what happens. So I drop the wrapper and call `DecodeTable(report.table)` at the four sites. The type of `report.table` is the byte array `DecodeTable` takes, so the call sites need no conversion. The expectations keep the same meaning: fresh table after access denied, an unreadable file, or a missing file in a read-only directory, and the sample table after loading a writable file in a read-only directory.

The rest follows the same aim. The shared `Finish` takes the version that returns `SaveOutcome::NoLongerRanks` when `InsertPosition` gives 0, rather than inserting at rank 0. The other suites drop their copies, including one `TableOf` that created an unused `PosixFileSystem`. Where a `StatusOf` calls `lstat`, it becomes `LinkStatusOf`, so its name says a link is looked at as a link. This file's own `StatusOf` stays; whether it needs the same rename is worth a look. No new test is needed. The four assertions here, and the suites using the shared helpers, should build and pass with unchanged expectations.